The overview window still calls its name search box `tNaam` and its exercise picker `cOefening`. These are Dutch type-prefixed names, and they sit among English identifiers that other parts of the project are moving to. Anyone reading the filter code or writing tests against the window has to decode them. I want the two filter widgets to have plain English names that say what they are for. The window should look and behave exactly as it does now, with the same Dutch placeholder, accessible names, items and filtering. The tests should reach the widgets under the new names.

In OverviewWindow, the filter bar is built from a QLineEdit member `tNaam` and a QComboBox member `cOefening`. Both are created in the constructor's initializer list. The constructor gives them a placeholder "Naam" and the accessible names "Zoek op naam" and "Oefening". makeFilterBar places both with stretch 2 and connects their change signals to applyFilters. fillExercises fills the combo box with "Alle oefeningen" (data 0), then each exercise as option * 100, and for options above 1 an indented entry per level as option * 100 + level. applyFilters reads the combo's current data and the line edit's text and passes them to the filter. None of this is wrong. The only problem is that the names follow a Dutch, Hungarian-style scheme ("t" for text box, "c" for combo) that the rest of the code is dropping in favour of descriptive English names.

I'll call them `nameFilter` and `exerciseFilter`. These describe their role in the filter bar, not their widget type, and that matches names like `filter` and `applyFilters` already in this class. I considered renaming the whole set at once: `dVan`, `dTot`, `bCsv`, `bPdf` and `bMap` follow the same old scheme. I'm keeping this step to the two text-and-choice filters and leaving the date edits and buttons alone for now. That keeps the change easy to review.

The user-visible strings must not change. "Naam", "Zoek op naam", "Oefening", "Alle oefeningen" and the exercise labels stay in Dutch. The accessible names in particular may be what assistive tools or UI tests key on. The item data encoding in fillExercises also stays the same, since applyFilters splits it with / 100 and % 100. One cosmetic point: the continuation line of the nested addItem call is aligned to the opening parenthesis, so the longer member name pushes that alignment over. I'll reindent it so the formatter stays quiet.

The members are public in the header, because the tests reach into the window directly. So the declarations there have to change along with the constructor. The test file also uses these members. It types into the name box with QTest::keyClicks, sets the combo index in the data-driven filter test, and calls setText("Anna") before the pupil and CSV checks. All of those references need the new names, or the tests won't compile. I should grep the rest of the project for `tNaam` and `cOefening` in case another caller, such as a benchmark or a helper, touches them too.

The signal connections are still the typed pointer-to-member form with &QLineEdit::textChanged and &QComboBox::currentIndexChanged. Only the sender variable changes. Member initialization order follows the declaration order in the header, and since the two members keep their positions there, the order in the initializer list still matches. There is no new construction-order warning and no dangling use before initialization.

For tests, I don't need new cases. The existing filter test already shows that typing a name and choosing an exercise index narrows the rows as expected. The CSV and pupil tests show that the name box feeds the filter before export. If those pass unchanged apart from the member names, the rename is behaviour-preserving. A clean compile of the header, the source and the tests confirms no stale references remain.